When an approval request arrives, the system presence check (polkit and the authentication agent's dialog) can simply never answer. This happens when the agent is wedged, when none is running, or when polkitd does not reply. The request then waits for as long as the client stays connected, and it holds the one approval slot, so no later signature can be approved. The presence check should have its own deadline, configurable like the PIN timeout and 120 seconds by default. Once that deadline passes, the pending check and its dialog should be cancelled and the request denied, and the next request should be checked and prompted normally.

Today presence_verified passes the client's stop token, client_gone, straight to check_availability and then to request_verification. Nothing else can stop them. A verifier that never returns is released only when the client hangs up. A client that keeps its connection open therefore pins the approval forever, and every later request queues behind it. The PIN prompt already has pin_timeout, but presence has no equivalent.

My plan is a presence_timeout in ApprovalSettings, defaulting to 120 seconds like pin_timeout. The verifier keeps its current interface and gets a single stop token that fires on whichever comes first, the client leaving or the deadline passing. A stop_callback on client_gone can forward into a fresh stop_source, and a jthread can wait out the timeout and request stop on that same source. Wrapping both in one object ties the timer's lifetime to the check, and the jthread is declared last so it is stopped and joined before the other members go away. I prefer this to timing out around the verifier calls from outside, because both the verification and the system dialog already honour cancellation. Stopping the token is what actually tears the dialog down; an outside timeout would just abandon a running call. If no thread can be created for the timer, I deny rather than run a check that has no deadline.

Some edge cases matter. The deadline has to cover both phases, because either the availability query or the verification can be the one that stalls. The harness gets a --presence-timeout-ms flag next to --pin-timeout-ms, and it shares the millisecond parsing. Its usage text should name both deadlines.

For the test, ScriptedVerifier currently blocks only in request_verification. I am adding a block_availability mode so that check_availability also waits until its token is cancelled, and then returns DeviceNotPresent. check_availability has to switch to a unique_lock for the condition-variable wait. make_hooks takes an optional presence_timeout so the test can set it to 50ms.

The test runs two cases, a stall in availability and a stall in verification. Each case starts from a fresh app, counter and verifier. It checks that the request resolves, with a generous 60s bound and the client's stop as a fallback so a broken deadline cannot hang the suite. It then checks that the request is denied, that the client token was never stopped (so the deadline did the cancelling, not a hang-up), and that the app received no calls. After that, with the blocking cleared, a second request has to reach the PIN prompt, accept a submitted PIN and be approved. That shows the stalled check did not leave the approval held.